When two table windows, each with its own session, have the same stored table open, a change saved in one window silently overwrites what the other saved. A window also keeps editing a table that the other window has already deleted. Each window should refuse to save over a list that someone else changed since the window last read or wrote it, tell the user, and show the table as it is now stored. This check should apply to each list on its own, so an unrelated list still saves. A deleted table should close, with a message, on the next edit.

Today a table window saves a list by writing it and calling the setter directly: for columns it writes cols and runs SetColsTAB, and restrictions and limits work the same way. It never reads the store first. The window keeps its own copy of each list from when it opened the table. So a second window with its own session can add a column, and the first window's next column change writes its stale copy over it. Nobody is told. If the table is deleted, the window goes on writing parts of a table that no longer exists.

My plan is for each save to read the stored list first, through its getter (GetColsTAB, GetRestrictionsTAB, GetLimitsTAB, and the rules counterparts such as GetPremisesAR and GetPercAR). The save goes ahead only if that list still matches what this window last read or wrote. I check list by list rather than stamping the whole table with a version, because the store exposes separate getters and setters per part. That also lets a change to the limits go through when only the columns changed elsewhere. When the check fails, the window shows a message, saves nothing, and reloads the table as stored. When the table has gone, it shows a deletion message, clears TableId, empties the views, disables the controls, and drops the name from the recent list. The wording names the kind of item, so the test sets the stored-item noun to "table" and resets it afterwards.

This adds a read before every write, and the existing request-text tests have to expect it. A newly created table is another case: its first save of the default limits now reads GetLimitsTAB, so scripted sessions must answer that getter with an empty value. The rules window has the same case for GetPercAR. The fake session also has to behave like a store: once a setter runs, the matching getter should return what was set. Otherwise every second save in a test would look like a conflict. The getter's name is the setter's with Get in place of Set, except SetPersAR, whose getter is GetPercAR. SetTableSQ binds a cube and stores no part. Because the fake now remembers what was saved, fixtures that reopen a table between cases have to reseed the demo store. That applies to openT1 and to each row of the drop-table test.

In this file I add a test against the real server. Window A creates "Two windows", and window C opens it through a second connection and session. A adds a column. C's add is then refused with exactly one message, whose text I check. The stored columns must equal A's, and C must reload to one column, with "Region" first in the Select view. When C adds again, the save goes through and the stored columns equal C's.

Next, A, whose copy is now out of date, clicks cbLimit. The limits must be stored as lb(1, 1000000) while C's columns stay as stored, and no new message may appear. That shows the check is per list and not per table.

Finally, C deletes the table, confirming the prompt, and A adds a column. The last message must say that another user has deleted the table. A's TableId must be empty, its Select view empty and cbLimit disabled, and "Two windows" must no longer appear among the recent names.